When two or more devices on the network answer with the same IP address, usually because one is misconfigured, the fleet upgrade and device list do not notice. A TCP upload to that address reaches whichever device actually holds it, so firmware can end up on the wrong unit. I want the tool to detect any address claimed by more than one distinct MAC and refuse to upgrade there. The report should say how many devices answer at the address. This also needs tests that pin down how the grouping behaves.

Today a device list is a set of snapshots, each with a MAC and an address, and nothing checks whether two of them claim the same address. The fleet upgrade treats every found entry it does not skip as a target, so an address answered by two devices gets an upload that either of them might receive. I want a plain function over a span of snapshots that returns each address held by two or more different MACs. It should keep the addresses in the order they first appear and the MACs in list order. I also want a lookup that returns the matching entry, or null when the address is held only once. That lets the fleet code and a device list both mark rows without repeating the grouping.

The edge cases matter. The same MAC listed twice at one address is one device, not two, so MACs must be deduplicated within an address before counting. An empty list and a list where every address is distinct both give nothing. The output order has to be deterministic, by first appearance, because reports and tests compare it directly. A map keyed by address would lose that order, and the lists are small, so a linear find over a vector is fine.

The test uses a small helper that builds a snapshot from a MAC's last byte and an address. It is table-driven, with four cases: empty, each address once, interleaved sharers, and one MAC listed twice. The interleaved case has three devices on one address and two on another, and it checks that b comes before a because b appears first. For every expected entry, the lookup must return a pointer to that same entry. Looking up an address held once must return null.